When the window system asks a window to close (title-bar button, Alt+F4 and the like), the request should go to the core, which decides the outcome. The About window has no close button, so a window-system close must leave it open and keep the main window blocked. Closing the main window that way should quit the application cleanly with exit code 0.

Today, a window-system close probably reaches the Qt widgets directly and is accepted there. That would close the About dialog without the core's knowledge, leaving the core's list of open windows stale and the main window unblocked, or it would tear down the main window without the core ever issuing a quit. The rule I want is that the close event is intercepted and forwarded to the core, and the window is closed only if the core closes it. The About window model offers no close button, so it must ignore the request. The main window's close maps to the quit request, which exits the loop with code 0.

The tests drive the close through QWindow::close on the window handle, which is the path the window system uses. For the About dialog, close() must return false. After processing events, the dialog must still exist and be visible, remain the active modal widget, and app().openWindows() must still report two. A click on the groups view must not change the selection of lsFunctionsByGroup, which shows the main window is still blocked, and no quit may be requested. For the main window, close() returns true, quitRequested() is set, and loopExits() holds exactly one exit, with code 0.